Report tables break when a cell's text contains "|" or ";". WriteTable reads those characters as the ends of cells and rows, so a caption or value that contains one splits or ends its row early. Every row writer should produce rows whose cells stay whole.

WriteTable takes its body rows as one string, with cells separated by "|" and rows ended by ";". Each writer builds that string by hand, so a caption such as "Energy | peak; max" turns into extra cells or an early row end. The fault sits in no single writer; it comes from everyone concatenating raw text. I want one static helper on HostReport that joins the cells and adds the ";", and a second helper that swaps "|" and ";" for a blank. Writers that wrap markup around a value can call the second one by itself and keep their markup out of it. I considered an escape syntax instead, but it would change what WriteTable parses, and a blank is enough for text rendering.

Edge cases: empty cells still count as cells ("||" in the middle), and an empty row list yields just ";". Tests should pin the exact row strings, including runs of blanks where a "|" or ";" stood. They should also feed rows built this way through WriteTable and check the aligned output. The existing row writers probably still need switching over to the helper.